The preset code identifies an output format by a bare int, so any integer can be passed as a format. Each entry point guards the range in its own way. PresetCount returns 0 for a bad value, PresetSelection throws, and the profile lists return -1 or do nothing. A wrong or swapped index therefore compiles and fails quietly or late. I want the preset, selection and page-filling calls to accept only a real output format, so misuse becomes a compile error. The form's behaviour must stay the same, and the form tests must keep checking every format and every preset item.

Today the form-preset tests pass int constants such as FormatWMV and FormatMOV to goToFormat. They loop over int formats and hand that same int to PresetCount and ApplyPreset. On the library side, each function checks the int itself. PresetCount returns 0 when the value is out of range, and PresetSelection throws out_of_range. ProfileLists::selection returns -1, and StoreSelection and ApplyProfilePreset silently do nothing. That is the weakness I want gone. Guards that tolerate nonsense only hide a bad index, and a typed OutputFormat that the compiler enforces is stricter than any of these checks. Keeping int overloads beside the typed ones would be simpler, but it would keep those silent paths alive, so I am moving the preset API wholesale to OutputFormat.

In these tests the int still has real uses. goToFormat addresses a page of the form by position, so a fixed format goes through IndexOf(OutputFormat::WMV) or IndexOf(OutputFormat::MOV). The loops that walk every format also keep their int counter. They use it for the SCOPED_TRACE message and to index the storedIndex name table. Each call into the preset API converts the counter with *FormatAt(format). The dereference is only sound because the loop bound keeps format inside the valid range, so I am leaving the bounds alone. The same conversion has to happen in the page fill/write tests for FillPage and WritePage. ProfileLists now finds its own combo boxes on the form by name rather than taking an array, so the form's construction of it probably needs a look too.

The tests should still pin down several behaviours. For every format, applying each preset, plus the custom item at index PresetCount (the loop runs to <=), must match the preset tables. Only the current format's list may be applied, whichever list was clicked. Edit must apply the selected preset and then open that format's editor page.